When a monitored directory is deleted, replaced, moved away, or missing when monitoring starts, change notifications stop for good once it shows up again at the configured path. The item then wakes only on its regular schedule. Notification wake-ups should resume as soon as the folder is back at that path.

Today Check() opens the root path, reads its device and inode when it can, and walks the tree. The change-notify watcher set up in StartNotify is never told what the path leads to now. If the root vanishes or is replaced, its watches stay on the old folder, or there were never any, and nothing re-arms them. I want Check() to take the root's identity once and hand it, along with whether it was found, to the watcher through a new FollowRoot under watcher_mu_. The watcher compares that identity with the one it recorded for the watched root and, on a mismatch, forgets the old tree and watches the path again.

The call has to come before ScanDirectory. That way a change that lands after the listing still wakes the item, and it keeps the single Open/Identity. Cases to handle: the path doesn't open; it opens but Identity fails; no watcher is running. A test should delete and recreate the root, and also start with it missing, then confirm a later change triggers a wake-up without waiting for the next scheduled check.